The About box should stop depending on the program-panes interface just to ask for a replot. Today it takes the whole interface (generator state, pane texts, showing program texts) when all it needs is to signal that the plots should be redrawn. The box should only report whether its closing calls for a replot and leave the redraw to its owner. The main window can then apply every result in one place and the panes interface can go.

ShowAboutBox currently takes a parent, a ProgramPanes and a SystemInfoSystem, and calls replotNonEmptyPanes on the panes when it closes through its normal buttons. Closing the window outright does not trigger a replot. The test builds a FakePanes that implements the full ProgramPanes interface, with a GeneratorState, empty point-data and program texts, and a no-op showProgramTexts, only to count replot calls. The shape dialog is being changed the same way: it will emit programOutputRequested and closed instead of reaching into the panes. That leaves the About box as the remaining user of the interface from this side. ShowAboutBox is a free function that runs a modal box, so a signal is awkward here. I will have it return a bool meaning "the owner should replot", and the caller acts on that. MainWindow will drop the ProgramPanes base and call its own replot when the result is true. The about_box header and its implementation need the new signature, and I should check every other caller.

In the test, FakePanes becomes a plain struct standing in for the owner. Its showAboutBox calls ShowAboutBox(nullptr, system) and bumps replotCalls when the result is true. The test must confirm that each close path that replotted before still yields exactly one replot and that closing the window yields none. It must also confirm that opening the system-information viewer does not close the box, which should be unaffected by the return value.